The 3×3 filters spend much of their time in per-pixel work that could be much lighter. The median filter does a general selection on every nine-value window. The sculpture filter runs an extended-precision arctangent for each pixel. The helper that copies a source layer into the scratch layer also exists as a separate private copy in more than one file. The filters should run faster and there should be one copy helper, but every output byte must stay exactly as it is today. Results are compared bit for bit, so speed cannot cost any change in output.

Right now `medianLayer` copies the nine neighbours and calls `std::nth_element` to put the fifth smallest at index 4. `sculptureLayer` computes `atan` on a long double quotient for every pixel with nonzero `gx`. This file also keeps its own `copyToScratch`, which returns the scratch pointer or nullptr. Another file has a near twin that returns bool. I will delete the local copy and use a single shared declaration, documented in the common header as living in the layer store. That implementation keeps the nullptr contract, so the callers here (probably `filter3x3` and the like) should compile unchanged. I still need to check that the other file's bool-style callers are happy with a pointer.

For the median I will use a fixed exchange network of 19 compare-exchanges, with min and max done on plain ints. It has no branches or data-dependent loops, and it only has to get v[4] right, not sort the whole array. A few pairs on the last two lines, such as (4,2) and (6,4), have their indices written in reverse order on purpose. That ordering has to be checked carefully, because one wrong index pair would quietly change the median. A test should take every permutation of nine distinct values, plus inputs with repeated values, and check that the result matches `nth_element`.

For sculpture, computing the quotient and `atan` in double gives an answer within a tiny relative error of the exact value. The comment budgets 2^-53 for the division and less than 2^-52 for atan, so a margin of |d|·2^-49 covers both with room to spare. The shared single-rounding helper uses the double result unless a float rounding boundary falls inside that margin, and only then falls back to the existing long double expression. When `gy` is 0, d is exactly 0 and the margin is 0, which is still correct because atan(0) is exact. The `gx == 0` case returns early before any of this, and the scaling afterwards stays unchanged. Since `gx` and `gy` come from sums of bytes, a test can cover the whole reachable range and compare the new `a` with the old long double computation.